Right after the line-item model is rebuilt, the tree writes its node handles and the line-item error check runs. Today both read the whole BOM table again, which is slow on large jobs. They should answer from what the build just read whenever nothing has changed since. They must stay correct when a row is edited, added or deleted after the build, and when the handle write itself has changed rows. We need a test that pins down this behaviour, so any speed-up cannot quietly start returning stale errors or stale handles.

BuildBomArray already reads every row once into BOMArray. The handle write and FindLineItemErrors, called right after it, probably go back to the table row by row. I want to keep what the build read, one record per row with its rowid, RefStr, value, part number, description and the two pointer fields, and let those callers use it while the table is unchanged. I would add this beside BOMArray rather than into the records themselves. I would drop it at the start of every rebuild of BOMArray.

The risk is trusting that copy after the table has moved on. Watching edits through TDataTable would miss changes made by other cursors or by plain SQL. I would rather compare sqlite3_total_changes64 on the job connection against the count taken at build time, which covers every change on that connection. I would also check that the handle is the same database, that sqlite3_get_autocommit shows no open transaction that could still roll back, and that the snapshot's row count still matches BOMArray. If any of these fails, the callers fall back to reading the table as they do now. Writing the handles changes rows too, so a second write must not reuse the copy.

The test has to pin these cases down. For each case it empties the table and adds R1 to R3 with one part number and value, builds, checks that BOMArray holds three records, then applies the change. With no change there are no errors. Editing R2's value to 22K gives one error, a difference within the line item. Adding R9 or deleting R3 gives none. After WriteTreeHandles({7, 8, 9}), every row still present reads NodePntr 7+i and BOMPntr i, with R3 skipped when it was deleted. R9 keeps NodePntr 0 because it was not in the build. A second write with {4, 5, 6} must leave R1 at (4, 0). That catches a copy left stale by the first write.

The cases carry lambdas, so the test needs <functional>. LocateRefStr is checked with EXPECT_TRUE inside the helper so that a missing row fails loudly rather than passing while reading the wrong record.